When a hex file has been read into memory once, conversion still walks its records twice. The second walk decodes every line again through a separate shortcut reader that trusts the first walk. Each record should be read and checked once, with one reading path.

Today `read_records` runs once for the row table and again for placement. For bytes in memory, the second run passes `RecordCheck::done_before`. That sends `read_record` down a branch that sets `intact` without checking and reuses `read_full_header`. The result is a second, unchecked way to read an ascii record that has to stay in step with the checked one. I want `read_record` and `read_hex_records` to have a single checked path, so I am dropping `RecordCheck` and the `Pass` argument. `read_records` will take its file from `state.f`. For in-memory input I plan to have `build_row_table` keep each data record's `DataPlace` and its text during the one pass, which is why `place_record` should take a `Text` rather than a `HexRecord`. `Piece` and `DataPlace` then need to live where both the recorded places and `place_record` can reach them.

Edge cases follow from this. Record text is borrowed from `hex_text`, so kept text stays valid only while that buffer lives. A record can run into the next row as two pieces. The file-reading path still reads the file again. Tests should pin down three things: in-memory and file input give identical output, records split across rows land correctly, and malformed lines are still refused with their line named.